The calculator line shown after evaluation does not always mean what was computed. An implicit product such as "2x" is shown as "2*x" even where the surrounding text binds differently: "2x^2" and "8/2x" are evaluated as (2x)^2 and 8/(2x), but displayed as "2*x^2" and "8/2*x". Other display and parsing slips exist too. "Ca( 2 )" and "Ca(OH)2 2" are shown so that they read differently. A classic element symbol longer than its modern one ("Uub") garbles the text. An operator inside a formula's rest breaks its scan. "sin()" is not rejected. The per-line nesting and work limits also live in hidden per-thread globals. Each displayed line should mean exactly what was computed.

Today the analyser handles "2x" in Numero by building "2*x", evaluating it in a separate nested parser through Anidado, and splicing that parser's display text in place of the original. The value is right, because the returned product becomes one atom that "^", "/" or "*" then applies to as a whole. The spliced text "2*x" is not one atom, though. Reread, "2x^2" shown as "2*x^2" or "8/2x" shown as "8/2*x" gives a different number. The fix is to wrap the product in parentheses where its context would bind it otherwise, and only there, so ordinary lines keep their plain display.

Deciding "where" needs context that the parser does not carry now. I will pass a position down through ParseTerm, ParseValue and ParseAtom. It says whether the value starts a sum, starts a term after a sign, stands loose after "*", "/" or an exponent, or follows a closing parenthesis, and whether that parenthesis was itself loose. The nested piece also has to report whether it read a sum at its own top level. A formula name can take in a following "(" as a group, or take in what follows a ")", so "2*x(3)" may really be a sum. For that I track an open-parenthesis count and a flag set in ParseNumExp when "+", "-" or "(" appears at depth zero, or when "(2)x" absorbs the rest of a term. Anidado then exposes the flag as "simple". I will put the wrapping in its own ProductoImplicito. It looks past blanks at the next character. Except after a loose "(2)", it always wraps before "^". It uses double parentheses before "(", so that the group stays apart. After a ")" of the line it wraps when the display ends in a non-constant formula name, which TerminaEnFormula checks. After "(2)" it inserts an explicit "*", because "(2)(3*x)^2" would add rather than multiply. One case cannot be fixed. After "8/(2)", no display of "3x^2" keeps both the divisor and the power, so that one is left alone.

While here, I will fix several smaller faults. The scan for the rest of a formula group decrements depth on every operator as well as on ")", so "+" inside parentheses ends the rest early. Only ")" should decrement, and operators should stop the scan only at depth zero. A rest starting with a digit loses its leading blanks, which turns "Ca(OH)2 2" into "Ca(OH)22", so I will keep them. A group whose display is a bare number keeps its original text, since "Ca(2)" would multiply. In Nombre, a normalised symbol of a different length is written back character by character. I will replace the span and shift mPosition instead. LlamarFuncion should fail with ErrorSintaxis on an empty argument.

The depth, nesting and work counters are thread_local. A line resets the work count only when the nesting count happens to be zero. I would rather make the per-line budget an explicit object. A top-level parser owns one and resets it at each ParseExpression. Nested pieces and user-defined functions get a pointer to their caller's budget, so CallUserDefinedFunction in the store gains an optional budget argument. Its callers elsewhere probably just pass nothing and start a fresh line. RecortarEspacios becomes RecortarBlancos, and SkipBlanks reuses a new SaltarBlancos helper.

Tests should reparse strVisualizacionFinal and check that it gives the same value for "2x^2", "8/2x", "3*2x", "2x+1", "(2)3x^2" and a formula case such as "(85H2O)x". They should also cover "sin()" giving a syntax error, "Uub" displayed as "Cn", and "Ca( 2 )" and "Ca(OH)2 2" keeping their meaning. A recursive user function should still hit the work limit, and a following line should start with a full budget.